When a message in the reader window carries a very large number of attachments, the attachments drop-down menu grows to hold every entry and can spill past the screen, so some attachments cannot be reached. The menu should stay within the available screen area and scroll through its entries, whether there are a handful of attachments or hundreds.

Today BuildHeaders creates mnuAttachments as a plain QMenu with the application's normal style. Whether a QMenu scrolls or just keeps growing is decided by the SH_Menu_Scrollable style hint, and under the usual styles that hint is off. So with hundreds of actions the menu probably gets laid out in extra columns, or runs off the bottom of the screen. I want a scrolling menu for this one widget, not a change to the whole application. So I give it a small QProxyStyle subclass that answers 1 for SH_Menu_Scrollable and passes every other hint to the base. Parenting the style to the menu ties its lifetime to the menu, and setStyle on the menu alone leaves all other menus as they are.

The test should build a message with 400 attachments, check that the menu holds 400 actions, and pop it up at the origin. Its height must fit the screen's available height. Its width must be no more than half the screen width, which catches the case where the menu spreads into many columns instead of scrolling.